The scaling maps (2D/3D) cannot load their input today, because nothing reads the "DATA.MAP" file. That file holds the item count, the item texts, and the pairwise dissimilarities. Loading it should work the way the other data files load, and malformed or non-finite values should be rejected with a line-numbered error.

The file already has readers for the cross data and the cluster file, built on LineReader, ReadCount, ReadTexts and ParseOrFail. The map data has none, and ClusterState is gaining a MapState for the scaling maps, so it needs a reader. I'll mirror the existing readers: read N, then N texts, then exactly n(n-1)/2 numbers, one per line, for the pairs i < j row by row. They go into a packed upper triangle without the diagonal, which avoids storing an n×n matrix with a redundant half. Taking absolute values stays with the caller, as the header comment says.

For n = 0 the formula must not underflow on size_t, so I guard the n-1. ParseOrFail accepts inf and nan, so I add an explicit std::isfinite check that fails at the current line; that needs <cmath>. Tests should pin down three things. The value count and order for a small n must be right. A truncated file must fail with "a dissimilarity" as the missing item. A "nan" or "inf" entry must be rejected.